The benchmark's child process still measures loading the way the program used to work: it loads the codec module by hand, then decodes, and reports module time and decode time apart. The program no longer does that. Libraries now load at the first decode that needs them, so the child's figures describe a load no user goes through. I want the child to load a file exactly as the program does. It should report what the first decode in a fresh process costs compared with a second decode of the same file. The benchmark's numbers have to reflect what a user actually waits for.

Today the "first" mode calls loadCodecModule, times it, then times decodePicture and the six pictures, and prints module, decode and show milliseconds. Its exit status says whether the module loaded. The "load" mode decodes through decodePicture and reads the image out of the DecodedPicture. The rest of the program now decodes through decodeFile, which returns a cv::Mat and brings in whatever library a format needs at its first use. So the explicit module step here no longer matches the program, and the separate module figure means nothing. Whatever loading happens is now hidden inside the first decode.

I can't time the loading on its own any more without reaching into the decoder's internals, and that would again drift from what the program does. Instead I time the first decode as a whole, then decode the same file again in the same process. Everything loaded the first time is already in place for the second, so the gap between the two is the one-off cost. A small helper, timedDecode, returns the milliseconds and fills the picture, which keeps both decodes timed the same way.

The show is timed after the first decode, on the first picture, and before the second decode, so the one-off checks of the six pictures still count as first-time work. The output order becomes first, second, show. The parent reads figures[0], [1] and [2] in that order, so it has to rename its counters to first_ms and second_ms, and a first/second ratio is worth adding there. The exit status now fails when the second decode comes back empty, since there is no module result left to report. The "load" mode only swaps to decodeFile. codecsLoaded still looks for libopencv_imgcodecs in the process maps, so its flag now says whether OpenCV's codecs were loaded at all.

A check should pin down that a HEIF or other non-OpenCV file leaves that flag at 0, while a format decoded through OpenCV sets it to 1. It should also check that the second decode of any file comes out no slower than noise allows against the first.